The Python package can only check that JSON-LD is present and carries given Schema.org types. It cannot check that the JSON-LD is valid against the schema.org vocabulary, or that it qualifies for rich results. Expose those structured data checks to the package (zelko.check_structured_data), along with the built-in vocabulary's release and rich-result type names.

The private function table in this binding module already registers helpers such as _build_records and _head, each wrapped with as_method and kFunctionFlags. The new native structured data checker has no entry point from Python. I want three private entries next to _build_records, each with a text signature in its docstring. The first is _check_structured_data(value, rich_results), which uses the same keyword-capable wrapper as its neighbours and sits behind zelko.check_structured_data. The second is _is_rich_result_type, which takes a single argument with METH_O. The third is _schema_vocabulary, which takes no arguments with METH_NOARGS and returns the schema.org release and the rich-result type names. The single-argument and no-argument entries need no keyword parsing, so they skip as_method.

The implementations probably live in the structured_data.hpp binding header, which this file has to include. The Python-side wrappers and the schema_valid and schema_rich_results contract fields still need a look. Tests should pin down a few things. _is_rich_result_type should be true for a subtype of a rule's subject. _schema_vocabulary should return a tuple. Checking a Product node should report findings against the requested rich results.